The test for taking up a stored part's pieces only covers a fresh package that sets the part without reading it first. A workbook always reads a sheet before writing it back, so that path is the one that matters in use, and it is not checked. The test should also cover a part that is read first. That read should come from a file this package's own save wrote, with the last piece changing. In both cases the saved text must be right and the four unchanged leading pieces must carry over byte for byte.

Right now the test builds a file whose sheet part an earlier save stored in pieces and records `kept`, the hex of the first four pieces' deflated bytes. It then opens a new package, calls `set_in_pieces` with `text(4)` so the fifth piece changes, and saves. It checks that Python reads the new text and that the stored entry starts with `kept`. The package never reads the part before setting it. A sheet does read it, and the pieces are now known by length, CRC-32 and CRC-64 instead of by kept text. So I want proof that reading the part first still leaves its pieces ready to be reused.

I will turn the body into a loop over `read_first`, false and then true, and keep the same Python check of the raw entry bytes. The second pass opens the file the first pass just saved, so it also checks that our own save in pieces can be taken up again. In that pass I first check that `read` returns the previous text, then change the last piece with `text(5)`. The last piece is a good edge case. It ends the stream, so it probably cannot be joined onto again and has to be deflated afresh, while the four pieces in front are still expected to come over as stored. Because neither pass touches those four, the same `kept` prefix holds both times. A variable `previous` carries the expected read text from one pass to the next.

I chose a loop over a second test so the setup and the byte check stay in one place. Running both passes in one test is also what gives the chain from our own save. I will stream `read_first` into the prefix assertion so a failure shows which pass broke. The workbook side, which now calls `set_in_pieces` during `changed_parts`, probably depends on this holding, and it still needs a look there.